The reminder window now has a "待跟进" group for houses and clients waiting on a follow-up, but the screenshot set has no picture of it. We need one, with that group selected and filled as the broker liqiang sees it, to document the new group.

The existing reminders screen calls EnsureDueReminders, builds a THintCenterFrm and calls LoadHints. That leaves the first group, house follow-ups, selected, under whatever operator is current. The stale group probably depends on who is looking, so a meaningful shot needs a specific broker. I make a sibling screen rather than a parameter on the existing one. It saves the current operator, resets it and loads liqiang, builds the window and loads the hints, then restores the saved operator. Restoring matters because screens are built one after another, and later windows must not quietly inherit liqiang. I probably do not need EnsureDueReminders here, since the stale set is not a due-reminder group.

Only after restoring do I click the rbStale1 selector, looked up by object name, which needs QRadioButton included. The click runs HintTypeClick, which reads the set that LoadHints already loaded, so it should not matter that the operator has changed back by then. The weak spot is findChild: if the selector's object name ever changes, the lookup returns null. The screen also needs a declaration in the header and a registry entry. A test should pin down three things: the shot has the "待跟进" selector checked, the grid shows liqiang's stale rows with the count in the caption, and the current operator is unchanged after the screen is built.